Text drawn through CairoCanvas::drawLine always comes out in the canvas's default font family, whatever font name the caller sets in the TextStyle. A style that asks for a specific font should render in that font. When no name is given, the default should still apply.

In drawLine I build a fresh PangoFontDescription for each call with non-empty text. It takes its size from style.font.pointSize and its weight from style.font.bold, but the family is hard-wired to the FontFamily constant. So style.font.name is silently ignored, and every line renders in the default face. The smallest fix is to use style.font.name when it is non-empty and fall back to FontFamily otherwise. An empty name then keeps today's behaviour instead of handing Pango an empty family string. pango_font_description_set_family copies the string, so passing style.font.name.c_str() for the duration of the call is fine.

drawText probably sets up its font description the same way, and it still needs a look to see whether it should honour the name as well. A test should draw with an explicit font name and check that the layout's font description carries that family. It should also check that an empty name still yields FontFamily.